Two things in the interpreter disagree with Rust. A u64 or usize value above i64's range prints as a negative number. `unwrap` or `expect` on a None returns a unit value instead of panicking with Rust's message. Printed output and panics should match rustc.

Integers are held as int64_t, so `ganzzahlFormatieren` prints a u64 whose top bit is set as negative. Its only type information is a `bits` width, which is used for two's complement in hex, octal and binary. Formatting runs on the macro's Schritt and has no typing information for each argument. For the first problem I give each Schritt a `zahlenart` field that holds the integer type of a formatted value. The translator fills it per macro child. It follows the type's first argument down, so a `Vec<u64>` also gets u64. Passing this per node is cheaper than looking up types at run time. `assert_eq!` then has to format each side with its own child node instead of the macro node. Display, Debug and the exponent paths all need an unsigned branch.

For the second problem the evaluator cannot tell whether a unit value came from an Option's None or from some other unit. So at translation I record `ausOption` when the receiver's type is Option. `unwrap` then panics with "called `Option::unwrap()` on a `None` value", and `expect` panics with its message. Tests should cover `u64::MAX` under `{}`, `{:?}` and `{:e}`, a Vec of u64, `assert_eq!` output, and None.unwrap() and None.expect().